Several main-window commands do nothing today: the start-up option, save presets, amps configuration, the manager and user password settings, and report configuration. The report view shows a copy of the report file read when the page opens. It does not follow new lines and cannot be exported. There is no way to see one amplifier's history from its block or from the tree. After a registry reset, the window can stay on the reduced or report view with that view still marked. These commands should open their forms, the report should stay live and exportable, and each amplifier's history should be reachable.

Today `MainWindow::run` handles the view switches, presets, mode change, about and manual. Everything else falls into the `default` branch, which does nothing; its comment says those commands still need dialogs of their own. The view commands write `rules_.view` directly and call `showCurrentPage()`. `onTreeClicked` decodes one item: data of 1000 or more sets `currentZone`, anything else calls `rules_.select`, and then the page is redrawn. On the report page, the report file is read from disk into `reportText_` each time the page is shown, and the cursor is always moved to the end. Nothing watches for new lines.

The main need is wiring. The window has to own the amps configuration and the other dialogs, and route the six commands to them. I'll create an `AmpsConfig` from the core and the rules, and a `Dialogs` object parented to the window, then attach the config to it. "Amps Config" goes to `config_->openFromMenu()`. The password command passes a `PasswordKind` to say whether it is the manager or user password. The scan already ends by opening the configuration dialog, so that form should appear through the same owner. Because the dialogs show state too, `onLookChanged` forwards the look kind to them, and `showUpdating` tells them when the busy state changes.

Views could keep being switched by poking `rules_.view`. I'd rather move that decision into the rules, using `selectView` and `treeClicked(zone, position)`. Then a menu click, a tree click and a registry reset all go through one place. The window only listens through `setPagesListener` and redraws. `clearTree` now calls `rules_.resetView()`, so a reset puts the complete view back and updates its button and check mark along with it. For a tree click, I take the zone from the top-level item (its data minus 1000). The position comes only from a child item; a top-level click gives 0.

For the report, the text should come from `core_.report().lines()` rather than the file. A view listener can then append only the lines past `reportShown_`. If the list has shrunk, for example after a clear, the listener rewrites the whole text. It does nothing unless the report view is active and the text box exists. Moving the cursor to the end now depends on the report's `scrollToEnd()` setting. I'll shrink the text box from 468 to 440 pixels high to make room below it for an "Export CSV..." button, aligned to the right edge. The button runs the export into a Reports folder under the program folder. The page code moves out into `showReportPage` to keep `showCurrentPage` short, and the report font becomes the system fixed-width font.

For history, every complete and reduced block and every tree child gets a custom context menu with "History...". The tree only offers it when the item's data is a valid registry position, so zone rows are skipped. The menu is non-modal, uses `popup` and deletes itself on close, so the event loop keeps running while the history window is open. There is one fix alongside. `showUpdating` can be called twice with the same value, which would stack or over-restore the override cursor, so it now remembers its state and returns early when nothing changes. The destructor must also clear the report view listener and the pages listener, because both capture `this`.

Tests should cover several paths. The end of a scan should open the form with Cancel hidden, and "OK" followed by the three-second apply step should place the named blocks. The report view should append live lines, and its export button should be found by name. A context menu on a block should offer "History...". A registry reset should return the window to the complete view.